Exporting members, the ledger or a period report can only be done by hand from the desk program's window today. The office wants a nightly job to produce these files unattended. The desk program should take a command-line export that writes one file and exits without opening a window. The period should default to the first of the current month through today. The output should be xlsx or csv: chosen explicitly, or otherwise from the file name. For csv the encoding should be selectable between UTF-8 with a byte-order mark and GB18030. Bad input should get a clear message and a non-zero exit status.

Right now the command-line handler in the desk program knows three console-only actions besides help and version: --backup, --restore and --verify. isConsoleOnly scans argv for those prefixes, either bare or followed by "=", so the program can skip starting a GUI. handle then registers the desk-only options and dispatches to verifyData or to backup::create and its restore counterpart. Nothing here can write an export. The export logic presumably lives behind the GUI, so a scheduled job has no way to reach it.

I'll add a --export WHAT option along with --from, --to, --format, --encoding and --output, all registered only when program is Program::Desk, matching the existing desk-only options. "--export" has to go into the isConsoleOnly list as well, or the program would still try to bring up a window. The other new options don't need to be in that list, since they mean nothing without --export. The dispatch goes right after the verify check and before backup/restore. A single exportData function takes the raw strings, validates them and calls into a store-level exports module through a Source of memberDatabasePath() and databaseKey(). I'd rather have a reusable function there than reach into GUI table models. I'm assuming exports::members, exports::ledger, exports::report and tableexport::formatFor exist or are being added alongside. Their signatures still need a look.

Defaults follow the help text. An empty --from means QDate(today.year(), today.month(), 1), and an empty --to means today. Both are parsed with Qt::ISODate. An unparseable date or --to earlier than --from exits with status 2 and one message explaining the expected form. A missing --output also exits with 2. For the format, an empty --format defers to formatFor(output, encoding) so the file extension decides. "xlsx" maps directly. "csv" goes through formatFor with a dummy "x.csv" name so the encoding is handled in one place rather than duplicated here. Any other value, or a format that formatFor cannot produce, gives "--format takes xlsx or csv" and status 2. That message also covers an output name whose extension isn't recognised, which is a bit loose but acceptable. An invalid --encoding probably lands there too, depending on how formatFor treats it; I need to check that.

Usage errors return 2 and runtime failures return 1, the same convention verifyData follows. If the member database file is missing, I print its path and "missing" and return 1. Opening it anyway could create an empty database and produce a misleadingly empty export. An unknown WHAT gives "--export takes members, ledger or report" and 2. A failed Status from the export prints the output path and s.error(), then returns 1. One thing to note: the period is validated even for members, which ignores it. A bad --from therefore rejects a members export. I'm fine with that because it keeps the flow simple.

The period is passed as a braced {from, to} pair to ledger and report. That pair type has to match whatever the exports header declares. The new include of store/exports.h brings it in.

Tests should check several things. The default period runs from the 1st of this month through today. Reversed or malformed dates return 2. A missing --output returns 2. The format is inferred from .xlsx and .csv names, and an explicit --format csv honours --encoding gb18030. An unknown WHAT returns 2. A missing database returns 1 with no output file written. isConsoleOnly should recognise both "--export members" and "--export=members". The Program::Desk gate should make the other program reject --export as an unknown option.